When someone corrects a transcribed document in the word view and the corrections are saved on close, its timings probably stop describing the text: the stored record no longer matches what is on disk. Subtitles exported afterwards then cannot show the corrected words at the times they were spoken. Corrections should keep their times instead. A fixed word takes the time of the word it replaced, and the rewritten record still names the same audio source. A document that never had timings should be saved exactly as before, with no timing record appearing for it.

Today the view's text is written back to the document when it closes, but the timing record beside it is probably left as it was. Its textChecksum then describes the old text, so reading the record for the edited file fails or describes the wrong words. Subtitle export relies on that record. Inside the subtitles code, a file-local wordsOf helper either returns a sentence's word times or spreads the sentence's text over its span by length when it has none.

I want the timings to follow the edits at the moment the view's text is written. The widget gets a writeOpenTimings step that takes the raw view text and rewrites the record so its checksum matches the saved text and its sourcePath stays the same. I move the length-based spreading out of the subtitles code into the timings module as Timings::timedWords. The subtitle builder and the rewrite can then share one rule for giving words times inside a sentence. I prefer keeping each sentence's span and fitting the new words into it over running alignment again or dropping the record. Re-aligning needs the audio and is slow. Dropping the record throws away everything the user already had for a two-word typo.

Edge cases: a replacement can change the word count. In the test, "on." becomes "away now.", and the cue should still run from 00:01:03,000 to 00:01:03,800 with both words in it. A one-for-one swap, "there." to "where.", keeps its cue's times unchanged. A document with no record must not gain one. The write should only happen when the open document had valid timings.

The test opens a document from the word list and replaces the two words through the view's QTextEdit document. It closes the view and checks that the file holds exactly the edited view text. It also checks that Timings::read succeeds only for the timed document. For that document, it checks that the checksum matches Timings::checksumOf of the edited text and that sourcePath still points at myWAVFiles/talk.mp3. It then exports subtitles and compares the SRT byte for byte against the corrected text at the original times. A second row, plain.txt, confirms that a document with no record is written as before and has no record afterwards.